The command-line sources do not follow the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. Comment alignment, include order and brace layout are inconsistent between files. The CLI code should be brought into line with the formatter so that it passes a formatting check and later diffs stay free of whitespace noise. Behaviour must not change.

This header has drifted from what the formatter produces. The comments after the ExitCode enumerators are padded one column further than the formatter wants. The Args constructor declaration is split over two lines although the column limit allows one. The LF_CLI_COMMAND macro's body sits on a single long continuation line, and the formatter lays its braced initializers out as a block with aligned continuation backslashes. The matching Args::Args definition in the source file needs the same single-line treatment. Other CLI files break the other way: several lines are too long and have to wrap, such as the throw in RunNew, the Fail calls in main, the WordIndex error and the setter lambdas in AddPageKeys. The nudge file's include of core/platform/paths.h also needs sorting, and its one-line if/else chain needs to be split.

I am running the formatter over the whole CLI tree rather than hand-editing a few lines, so that its output becomes the baseline. The one place that needs care is the macro. Reflowing it only moves whitespace inside the brace-init of a static CommandRegistrar, so expansion is unchanged. I still want a build and a run of the command listing to confirm that every registered command still appears. Enum values and error message texts stay as they are, so exit codes and output are the same. Beyond a normal build and test run, no new test is needed.